The editor host still reads and writes device records through the context's old device table, while the rest of the editor now reaches device state through the device session. The editor host should read and update device records through the session, so everything shares one view of each device and session-driven refreshes stay consistent.

EditorHost::Open, when switching the editor to a different slot, clears EditorOpen and resets EditorWindow to kNoHandle on the previous device through context_.devices. EditorFor checks context_.devices[slot].EditorOpen before it returns the window. The editor window itself now writes EditorWindow and its other record fields through the session's MutableDevices, and it listens to DeviceSession signals, one of whose handlers (for ImageReplaced) checks session_.Device(slot).EditorOpen. If the host keeps using the old table, the host and the editor could disagree about which slot has an open editor. So the write in Open goes through MutableDevices()[previous], and the read in EditorFor goes through Device(slot).

I keep the bounds check on previous, and the order stays the same: clear the record, then call hooks_.tileEditorClosed. Other host paths, such as HandOverClose, probably still touch the record and need a look. The meter poll timer still reads context_.devices for tile colour, so whether that is the same storage needs checking. A test should switch the editor from one slot to another and pin down three things. The old slot's session record ends with EditorOpen false and EditorWindow kNoHandle. tileEditorClosed fires once with the old slot. EditorFor returns null for any slot other than the open one.